The data-bound picture controls, TBxDBImage and TBxGrDBImage, each carry their own copy of the same code. That covers the field link, picture loading, Stretch and Center, prepare and unprepare, the designer face and the print-time setup. TBxHRule and TBxPDFShape likewise duplicate their pen, brush and VertAdjust handling. A fix to one copy has to be repeated by hand, and the copies can quietly drift apart. I want each shared behaviour kept in one place. Printed output, designer appearance and the properties layouts store must not change.

Today TBxDBImage and TBxGrDBImage each define a constructor that sets up an opaque 105 by 105 control, wires the picture's OnChange to mark it loaded and invalidate, and unhooks it in the destructor. Both also forget the link on opRemove and have setters that invalidate only on a real change. LoadPicture loads the blob once, and Prepare and Unprepare look up and drop the field. In TBxDBImage::Print, only HandToFilter, the placement and box, and the drawing inside the try block are specific. The brush setup, loading the record's picture, swallowing drawing exceptions and the final TBxPrintable::Print are generic.

The code suggests letting TBxGrDBImage derive from TBxDBImage. I don't want that, because it would inherit GetExpandedHeight and Print, which are TBxDBImage's own. Instead I'll add a common base, bx::TDataPicture, and leave only those two overrides on TBxDBImage. The shared print step, PrintPicture, takes a std::function drawing callback. That lets each Print pass a lambda that captures its own placement, rather than needing a virtual hook with an awkward signature. The callback gets the printer, canvas, picture and the TBlobPicture result, so TBxDBImage can still fill the box for an empty blob when stretching. HandToFilter leaves the shared step. Each Print probably has to call it before PrintPicture, and I need to confirm that it does. In the same spirit, a bx::TPenAndBrush base holds the pen, brush, VertAdjust and a protected Select. The rule and shape then call Select instead of setting the brush and pen by hand.

Tests should pin down several things. An empty blob with Stretch still fills the box in the control's colour. A picture that throws while drawing leaves the box empty, and the frame still prints. Nothing is drawn off the final pass or when there is no canvas. The designer face, the default bounds and the stored VertAdjust all stay the same for every control involved.